The ocean element and key-frame tests need tightening. The key-frame allocation test refuses only the very first allocation in initialisation, so a leak or half-built table after a later allocation fails would go unnoticed. The element SGI test deletes its temporary file only at its very end, so any earlier failed assertion leaves the file behind. It also builds a second element just to test SGI output. I want every allocation failure point in key-frame initialisation covered, temporary files removed however the test exits, and the element test made shorter without losing any check.

The key-frame test records heap_bytes, then runs init(2, 1, src) under printed_refused(0, ...). It checks the error text "unable to allocate space for key frames \n", a zero key_count and an unchanged heap. With zero grants only the first allocation fails. Initialisation makes more allocations after that, probably the table and then one per channel, and if a later one fails, the earlier blocks have to be freed. Nothing tests that path now, and that is where a leak would be.

So I'll loop the grant count from 0 to 2 and refuse the table, then each channel in turn. Each pass takes its own baseline, runs init under a scoped ration that allows exactly `grants` allocations, and checks the same message, key_count() == 0 and unchanged byte usage. I stream `grants` into the last assertion so a failure names the pass. I'll reuse the same HyKeyFrames across passes, which also shows that a failed init leaves nothing that upsets the next one. I'd rather count bytes through the allocator hook, the same hook that does the refusing, than through a general heap figure. The hook counter is narrower and probably steadier. The support code needs a look to confirm a hook-based counter and a ration helper exist, and I'll add them to the shared test support if they don't. The exact number of allocations in init also needs checking, so that three passes cover all of them.

The SGI test builds a separate 6 by 3 element, writes it and then calls std::remove at the end. The ASSERT_EQ calls on the write result and on the file size return early when they fail, and then the file is left on disk. I'll use a scoped temporary-file object that deletes on destruction. The grid tests use the same pattern, so it belongs in the shared support. It still has to supply c_str() and work with file_bytes, because the later failed-write check reuses the path.

The base-element test already builds an 8 by 4 element over a writable array. I'll fold the SGI check into it after clear_loop and rename the test to match. I'll overwrite the first 32 heights with 0 through 31 through the same array, since the element points at array.data(), then write with range 0 to 31. The file should be 512 + 32 bytes, with 8, 4 and 1 at header bytes 7, 9 and 11. The first data byte is 0, the second is 8 (1/31 × 255 ≈ 8.2, truncated) and the last is 255. This keeps every check the old test made, and the step of 8 between the first two values still confirms the scaling. The nullptr height-array check stays in place and should still print "unable to write height array \n".

The record helper can be one designated-initializer return. This only works if HyOcean_record's fields are declared in the order nx, ny, dx, dy, heights, so I'll check that before relying on it.

The other ocean tests are getting the same cleanup, with lattice builders, max_abs, all_finite and the scoped temporary file moving into the shared support. This file should use those shared helpers and not keep private copies. The tests need to pin down three things: no bytes are kept whichever allocation fails, the SGI header and scaled bytes are correct, and no temporary file is left behind, whether the test passes or fails.